The tag-save tests are spread over many small single-purpose tests that repeat the same setup. Properties that should hold for every save are each checked on one hand-picked file only: a save with nothing to do opens nothing and leaves the timestamp alone, and an in-place save keeps the same file and writes only inside the old tag and the ID3v1 record. The refusal a folder that takes no new files gives is not checked here at all. I want these properties checked across the whole table of save cases, and every refusal's exact message pinned, with less duplicated test code.

Today GivesTheModelsBytes runs a table of files and jobs and checks three things: the saved bytes match the model, no message is shown, and only one file stays in the folder. Other properties sit in separate tests. NothingToDoTouchesNothing checks one file with zero opens and an unchanged mtime. InPlaceSaveWritesOnlyTheTagAndTheRecord checks write offsets and the inode for one 4096-byte tag. StripOfATagPastTheEndIsRefusedWithTheReason, PlanSave's NeverPadsOverAKeptId3v1Record and RefusesATagTooLargeForItsSizeField, and a second RenameNoReplace test each cover a single corner. So the in-place guarantee is only proven for one shape of file, and nothing proves that the footer-tag or ID3v1-only in-place cases leave the audio alone.

I'm folding these into the table-driven tests. Each save case gets a tagEnd field, where the old tag ends, with 0 meaning the audio may move. I'll hoist SetOldTime above the test, give the time a kOldTime constant, and stamp every file with it before saving. I keep the TagSave request in a variable so I can ask ChangesSomething() afterwards. Then, per case: the mtime still equals kOldTime exactly when the request changes nothing, and the Open count is zero exactly when it changes nothing. For nonzero tagEnd, the inode is unchanged and every write either ends at or before tagEnd or has offset + 128 >= the file size, which also covers an appended record at the very end. The fault scope closes before I read or stat the file, so my own checks aren't counted. I add a NothingToDo row with an empty job and an InPlaceWithId3v1Write row on a file with both tags. The tagEnd values for the existing in-place rows are 2058, 520 for the footer tag, and 10 where only the record changes.

The failures test gets a per-case job, defaulting to kGrow, a prefix defaulting to "Couldn't save ID3v2 tag to\n", and a suffix where '*' stands for the folder path, replaced with TextPath(harness.dir.Root()). That absorbs the two strip-past-the-end cases with their "claims more bytes" text, and the end-to-end form of padding over a kept record (a small frames-only job on a tag that reaches the record). It also adds EACCES, EROFS and EPERM from CreateTemporary, each expecting the "folder … is not writable" message with cause 0, since the system's reason is not what's shown. The ENOSPC and ENOENT rows carry their reason text in the suffix now. A SCOPED_TRACE on the row index replaces the stream on one assertion.

The other PlanSave test, the oversized tag, is short enough to ride at the end of the PaddingFor test. A designated FileFacts{.size = 100} replaces the field-by-field setup. The NeverPadsOverAKeptId3v1Record test goes away, because the end-to-end failure row covers it. With copy_n gone, <algorithm> can go, and <unistd.h> isn't needed.

RenameNoReplace's main test switches its source name to "caf\xE9.mp3", passed through text::FileNameToText, so the kernel and fallback paths both prove lossless non-UTF-8 renames. That makes the separate test redundant.

The risk is the iff checks. If some row's ChangesSomething() disagrees with whether the file is really touched, the test now says so. That is the point, but I'll want to check the NothingToDo row's empty job really reports nothing to change. The inRecord bound needs to hold for appended records as well as overwritten ones.